The error messages raised by the controls layer are fixed English strings. This includes the messages about unreadable or invalid design files and the smaller fragments explaining why a saved property value is rejected. Translators cannot reach them, so a user running the program in another language still sees English whenever a design file cannot be read, written or parsed. All of these user-facing messages should be localizable under one shared translation context used across the controls code. The wording, the placeholders and the error codes should stay exactly as they are.

Today the design-file code builds every error text with QStringLiteral. The messages include "The design file %1 is not valid: %2. Correct the file or save the design again.", the "could not be read" and "could not be written" messages from fromFile and saveToFile, the JSON parse report "%1 at character %2", and the structural complaints in fromJson about a missing "properties" list, a nameless entry or a duplicate name. jsonToVariant passes its own fragments through the wrong lambda: "is missing or not a plain value", "is not a number", "does not fit its type %1 (%2)" and "has the unknown type %1", each wrapped in "the value of %1 %2". None of these strings can be extracted by lupdate, so they are always English.

The fix is to route each of them through QCoreApplication::translate with the context "controls". That matches how the registry, the selection code, the conversion helpers and the hyperlink service are being converted, so one translation catalogue covers the whole controls layer. I considered tr(), but it needs a class declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. These are free functions and members of a plain value class, so the static translate call is the natural choice and needs no extra macros. QT_TR_NOOP is not enough on its own either, because the text has to be translated at the point where the error is thrown. The file needs its own include of QCoreApplication.

I keep the sentences split into a frame plus fragments rather than merging them. invalid() wraps a reason, and the lambda wraps a value description around a further reason. Each piece gets its own entry, so a translator sees "the value of %1 %2" with the reason as %2 and can reorder around it. That is a known weakness for languages with different grammar, but merging would multiply the strings and is beyond this task. The fragment "does not fit its type %1 (%2)" embeds e.text() from a conversion ControlError. That text is now itself translated in the conversion code, so the whole composed message ends up in one language.

Placeholders have to survive unchanged. The parse message uses two chained arg calls, one for errorString() and one for the integer offset. The file messages use a multi-argument arg with quoted(path) and file.errorString(). Translators must keep %1 and %2, and the arg order stays the same as before. error.errorString() and file.errorString() come from Qt and carry Qt's own translations if those are installed. Error codes such as DesignFileInvalid and DesignFileAccess do not change, so callers that branch on the code are unaffected.

translate() returns the source text when no translator is installed. This matters for tests and for code that runs before the application object exists. It means existing English assertions should keep passing. I will check that nothing throws these errors during static initialisation in a way that would matter, but translate is static and should be fine there.

A test should confirm that the English text is still identical when no translator is present: a malformed JSON document, a missing "properties" list, a duplicate name, an untyped array value, a non-number Double and an unknown type should each produce the same message and code as before. A second test could install a QTranslator carrying a "controls" entry for one of these strings and check that the thrown ControlError text changes to the translated form with the placeholders filled in. That pins down the context name. The build also needs a look so that lupdate picks up this file for the translation source.